Listing a device's stored items sometimes picks up files from the wrong folder. A folder such as "40F5849A_old" can be taken for device 40F5849A. Listing should cover only the folder named exactly after the device's serial, so that local builds shown for a device are really its own.

Right now listDeviceItems calls FindDevice(serial, &device) and lists whatever folder that lookup returns. FindDevice probably matches folder names loosely, perhaps by a serial prefix, so a folder like "40F5849A_old" can satisfy it. That folder is not the device's store, and its items end up in the device's list. I don't want to change FindDevice itself, because getDevice and probably other callers depend on its matching, and their behaviour should stay as it is. Instead I build the exact path with storeJoin(root_, serialText(serial)) and list it only if stat shows it is a directory. When the folder is missing or is a plain file, the function returns true with no items, just as it did before when no device was found.

This file also moves off the updater display header. It now uses output/DebugLog.h and output/Display.h, matching the other files. A test should create both "SERIAL" and "SERIAL_old" folders and check that only the first one's items are listed. It should also check that the list is empty when only "SERIAL_old" exists.